The DXL import recurses once per nested element when it walks rich text and values. A file nested absurdly deep can run it out of stack and crash the tool. Instead it should stop with a clear error that names the position, at a depth far beyond anything a real export produces.

Today the rich-text walker's walk calls element, and that probably calls walk again for each child. readValue can likewise recurse through lists and pairs. Each level of nesting in the file adds a stack frame, and nothing limits how many. A hostile or broken file can nest deeply enough to exhaust the stack. I want one limit that all the recursive walks share. The obvious place to keep the count is on XmlCursor, since every walk already carries one. Giving each walk its own depth parameter would have to be threaded through every signature, and the walks would not add up to a single limit. So I am adding an RAII guard, XmlCursor::Nesting. Its constructor calls fail when the count already stands at kMaxNesting (1000), and otherwise increments it. The destructor decrements it, so an early return or a thrown error still unwinds the count correctly.

The guard goes at the top of walk and of readValue. If any other recursive readers exist, they still need a look. A test should check two things: nesting one element past the limit fails with the "nest more than 1000 deep" message, and ordinary exports read exactly as before.